Reading a query straight from SQLite still allocates once per row: every row is packed into its own byte array, and that array is kept in the dataset's row list for as long as the dataset stays open. For reads of thousands of rows this means thousands of small heap allocations, plus the memory overhead each one carries. The direct read should allocate nothing per row, and the rows a dataset keeps should share a few large allocations. Values must stay exactly as Qt's driver returns them, including rows whose packed size is larger than usual.

Right now DirektLesen creates a fresh QByteArray for every step and reserves the previous row's size plus 16, so the buffer doesn't grow byte by byte. It then hands that array by reference to zeile, and the Sammler moves it into the Zeile it keeps. The reserve trick only removes regrowth inside a row. Each row still owns one heap block, and that block lives as long as the dataset does. So the cost is the per-row ownership itself, not how the array grows.

My plan is to split the reader from the storage. DirektLesen gets one buffer outside the loop that I only resize to zero, so its capacity settles at the largest row. The callback receives a QByteArrayView that is valid only during the call, and the header comment has to say so. Keeping a row becomes the caller's job, through a store that hands out pieces of 64 KiB blocks and returns QByteArray::fromRawData over them. The Zeile type stays unchanged and no reader of packed rows has to change.

A few edge cases need care. A row larger than the block size gets a block of exactly its own size. An empty row must still return non-null data, because a packed row is told apart from an unpacked one by that; so I copy nothing but still point into a block. The blocks are unique_ptr<char[]> kept in a vector, so moving the store never moves the bytes. The store has to live next to the rows: in Gelesen, moved into Dataset::Impl in uebernehmen, and reset wherever zeilen is cleared. A test should read big blobs above 64 KiB alternating with tiny rows and compare the values against the driver's.